Help for commands that come from plug-ins says little or nothing about their flags. Built-in commands already list each flag with its short and long name, argument type, the modes it works in, and what it does. A plug-in command should do the same. For a node-making command, its flags are the attributes of the node it makes, shown with their descriptions, defaults and limits. For commands that read their flags from a table, the flags come from that table. A command with no flags should say "no flags". Users need this to drive plug-in commands without guessing.

The help test today walks every registered command and asks declaredFlags for its syntax. When a command declares none, the test only checks that it comes from a plug-in and moves on. The comment there says every built-in declares its syntax, so plug-in commands are excused wholesale. That exemption is what lets plug-in help stay empty. Once plug-in commands can list their flags too, the exemption should shrink. Only the host's own test plug-ins, the ones whose reg->plugin->path starts with HEVRA_TESTPLUGINS_DIR, should still be allowed to skip declaring. The pointer check also becomes an ASSERT, because the path is read straight after it.

The flag information has to come from what each plug-in already exposes, not from a hand-written table per command. For FacetKit's node commands such as polyDual and polyDigits, the natural source is the attributes of the node type the command creates. Those attributes already carry a description, a default, and bounds. The help then prints lines like "how many times the dual is taken (at most 100; 0 or less: none)" with "(default 1)" wrapped under it, and ends with a node-type line naming the plug-in. surfaceBaker parses its flags from a table, so that table is the source. Its entries have types but no descriptions, apart from -help. splineCaster's polyMapCutFacesBorder takes nothing and should say "no flags". Deriving the text from these sources keeps help in step with what the commands actually accept.

Edge cases need care. Limits can be one-sided: polyDual shows only an upper bound plus a note about values of 0 or less, while -digitSpacing shows a range "-1 to 10". Bool defaults print as true/false. Multi-value types print as "4 floats". Column alignment has to stretch to the widest long name and type. Long descriptions wrap, with the default moved to an indented continuation line. For a node command, the usage lines should show the create, -e and -q forms. The code that builds this lives outside the test (the help formatter and the plug-in registry) and still needs a look at how each plug-in reports its flags.

The test should pin down exact full text for two cases: polyDual, which has flags, and polyMapCutFacesBorder, which has none. That catches formatting drift. For the wider commands, polyDigits and surfaceBaker, it should check that specific lines appear rather than the whole text, so that unrelated flags can change without breaking it. The plug-ins FacetKit, surfaceBaker and splineCaster need to be loaded first.